Offer labels such as "Bank - Name 3M (4,50%)" are rebuilt for every deposit offer each time a listing is produced. Building one label today creates several short-lived strings: the term text, the display name and the percentage are each made separately and then copied into the result. With many offers this waste adds up. Labels, display names and term names should be built with much less intermediate allocation. Their text must stay exactly the same, character for character, for every term unit, including weeks shown as days and an unset unit.

Right now `NazwaDepozytu` returns a fresh QString for the term, made from `IntToStr` plus a unit letter. For weeks it first widens `fOkresDepozytu` to int64_t and multiplies by 7, and it gives an empty string for any other unit. `NazwaWyswietlana` joins `fNazwaHarmonogramu`, a space and that term string, which means more temporaries. `BankNazwaOprocentowanie` already reserves and appends into one buffer. However, it first builds the whole `NazwaWyswietlana` result and a `FormatPercent` string and then copies both in, so the single buffer saves little.

I will move the term formatting into a member that appends to a caller's QString, `DopiszNazweDepozytu`, and declare it in the header next to `NazwaDepozytu`. I will add a comment there on the "<days>D / <months>M / <years>R, empty without a unit" contract. The switch will only pick the multiplier and letter. The digits come from `std::to_chars` into a small stack array, 24 bytes, which is enough for any int64_t with its sign, and are then appended as a Latin-1 view. `NazwaDepozytu` and `NazwaWyswietlana` become thin wrappers over it. `BankNazwaOprocentowanie` writes the bank, " - ", the schedule name, a space, the term and the percentage directly into one reserved buffer. For the percentage I will use `AppendPercent`. I still need to check that its text matches `FormatPercent` exactly, including the decimal separator and the number of digits, because the label must not change. I am keeping the int64_t arithmetic for weeks so that a large period cannot overflow before it is printed.

Edge cases: with an unknown unit the appender writes nothing and returns. `NazwaWyswietlana` therefore still ends in a trailing space after the name, just as it did when it appended an empty string. A negative period prints with a minus from `to_chars`, which probably matches what `IntToStr` produced, but I want to confirm that. The reserve sizes, plus 8 for the name and plus 32 for the label, are only hints; being wrong about them costs a reallocation, not correctness.

Tests should pin down the exact strings for day, week (showing 7×n D), month and year terms, the empty result for no unit, and the trailing space in the display name. They should also cover a large week count that exceeds the int range after multiplication, and the full bank label with a fractional rate, compared against the old composition of `NazwaWyswietlana` and `FormatPercent`.